When a gauge module crashes inside the host, nothing says which gauge crashed or what the host was asking it to do at the time. The crash report should name the gauge module and the call it was in, such as a service call, element callback, mouse callback or loading. That way a fault can be pinned to one module without rerunning it under a debugger.

Today `callService` sets `current` to the gauge, calls `gauge_callback` with the service code, and clears `current` afterwards. Only the panel knows which gauge is running, and only as a pointer, so a signal or exception handler has nothing to report. The plan is a small platform layer. Before the host calls into a module it records the module's name and a short description of the call, and it clears them once the module returns. The crash handler can then print both. Here the description comes from the service code. Install, initialise, update, draw and kill each get a name such as "update service call". Any other code falls back to a plain "service call", so an unexpected code still gets reported.

The same bracketing has to go around element evaluation, mouse callbacks and `dlopen`. Since loading now goes through the platform layer too, the raw `dlopen`/`dlsym`/`dlclose` calls move behind it. I am not mixing this into `current`, because the record has to be a plain C string that a crash handler can read as it is. A test should check that each name is recorded only while the module's code is running, and that the record is empty afterwards.